When restoring a database from a backup, the open-file dialog opens in an arbitrary default folder instead of the backup folder the backup window already shows. Users have to browse to their backups every time. The dialog should start in that configured backup folder.

Right now WidgetPrompts::openFileName passes an empty QString as the starting directory to QFileDialog::getOpenFileName, so Qt chooses the start folder itself. The prompts interface only takes a caption and a filter, and callers have no way to say where the dialog should begin. I don't want to change the openFileName signature, because that would touch every prompts implementation, including the test double that queues file answers. Instead, the caller records a one-shot folder through a small shared helper just before it asks. BackupDBForm::restore sets it from EditBackupPath, and openFileName takes it when it opens the dialog.

Because the folder is taken rather than only read, it is consumed once and doesn't leak into later, unrelated open dialogs. An empty value should still fall back to Qt's default. The test double probably never takes the folder, so the test can call takeFileDialogFolder itself after a cancelled restore. It should check that the value equals the path shown in the form.